When the relay process is killed or crashes, work the client has already taken on is lost. An MO or status report that has been acknowledged to the gateway, but not yet stored, disappears. A submit that was written but never answered leaves its row with no outcome. A row handed to the client but never written leaves no trace either. A database outage has the same effect, because the write is simply given up. What is wanted is that nothing acknowledged or accepted is silently dropped. Such work should be kept until it is stored, and the next start should finish what the previous run left. Otherwise messages and delivery reports go missing with no sign.

Today MyCMPPClient stores everything inline through Record. OnSubmitResp, OnSubmitFail and RecordLost each call DelSubmit inside a Record lambda. Received MOs and reports go from the receive thread to a pool worker through PostDeliver and PostStatusReport, and reach OnDeliver and OnStatusReport with no durable trace in between. The acknowledgement to the gateway goes out once the receive thread has the record. A kill between the ack and the store loses the record. A database that is down makes Record give up after its tries. In OnSubmit, the Pending entry lives only in memory, so a kill after the write leaves no way to know the submit went out. That is the cause: the process's only memory of this work is in RAM and in the attempt loop.

The plan is to write everything to a journal before committing to it. OnDeliverRead is a new hook on CMPPClient that runs on the receive thread before the ack. It appends the received record and returns an id, and that id travels to the worker through OnReceived. OnSubmit appends a sent record before the write, so a kill after that point is never taken for "never sent". Pending gains sentJournalId, so that RecordOutcome can close that record once the outcome is stored. The ids default to 0 when there is no journal, so the client still works without one. Keep replaces Record. It tries a few times, and on success it closes the journal record. If the database refuses the row, the row is given up as before. Only an unreachable database puts the attempt into the store queue. When something is already waiting, new attempts go behind it so stores keep their arrival order. The queued attempts outlive the client, so they must not capture it.

ReplayJournal handles the previous run. It runs before the first poll. It stores leftover MOs, reports and outcomes. Submits that were sent but have no outcome get 16007, kErrAnswerLost. Rows that were handed over but never sent get the new 16008, kErrNeverSent, meaning they may be sent again. It then logs a summary line. There are edge cases. A failed login calls OnSubmitFail without any earlier OnSubmit, so the pending lookup misses and the sent id is 0. The segment still has to be marked handled in MtMarks in that case. The journal payload for a received record keeps only the counted content bytes, either a report's size or the kept MO bytes. Parsing must reject a payload whose length does not match.

Tests should check several things. A kill after the ack but before the store must replay the MO. A submit that was journaled as sent but never answered must get 16007. A handed-over but unsent row must get 16008. With the database down, records must wait in order and their journal records must stay open. A refused row must close its journal record rather than queue.